The test hooks are named inconsistently. Some setters end in "ForTest", like SetRunDirectoryForTest and SetTerminateProcessHookForTest. Others end in "ForTesting", like the message box handler and the save dialog driver. All of them should use the single "ForTest" suffix, so callers can predict the names and read them the same way.

This test's main sets up a temp directory and stubs out process termination, message boxes and the save dialog before it runs. It calls SetRunDirectoryForTest and SetTerminateProcessHookForTest, but it also calls SetMessageBoxHandlerForTesting and SetSaveDialogDriverForTesting. The definitions of the last two are being renamed to SetMessageBoxHandlerForTest and SetSaveDialogDriverForTest, so the old names stop existing. This file would no longer compile unless its call sites change too. The lambdas do not change: the handler still returns 0, and the driver still selects the export path and returns true.

The same rename reaches the fixtures and other tests: SetAddressOpenerForTest, ResetProgramEndForTest, and some casing fixes to file-local helpers. I am doing a straight rename and keeping no forwarding aliases, so nothing keeps the old spelling alive. The header declarations probably need the same edit. The check is simply that every test target builds and passes unchanged.